The application's main entry point builds the main window on an engine that works offline only, so the real player and card functions behind the window never run when the program starts. The program should start on the engine that reaches those real functions.

Right now main() includes "app/OfflineEngine.h" and constructs a kd::app::OfflineEngine. It then passes that engine, along with the Qt prompt service, screen info and folder picker, into the main window. Work elsewhere gives the window real behaviour: clip groups from the group cursor, password checks per drive, a source dialog, and drag-and-drop. The clip groups and password checks go through the engine interface. With the offline engine in place, probably none of those paths reach a working backend when the program runs. The fix is to swap in FacadeEngine at this one construction site and change the include to match. I am keeping the variable name and lifetime so nothing downstream has to change.

I still need to check that FacadeEngine has the same constructor shape and implements the full engine interface. I also need to confirm the build lists its source and that OfflineEngine is not still used elsewhere. Tests keep using the recording fake engine, so they are not affected. A startup smoke test that the window opens on the facade would be enough here.